A file that a newer scan lists again can have a second conversion started on it while the earlier conversion of the same file is still being stopped or cancelled. The hold against a second conversion should apply to the file on disk, whichever list entry names it, so that two conversions never run on one file at once.

Today heldForConversion is a set of FileItem pointers. claimForConversion, releaseFromConversion and isHeldForConversion insert, remove and look up item.get(). A rescan probably builds fresh FileItem objects. The new entry for a file has a different pointer, so isHeldForConversion reports false and claimForConversion lets a second conversion start while the stopped run or row worker still holds the old object. Keying on identity is the cause. What the hold really protects is the file itself, so I key the set on item->path() and make it a QSet<QString>. I also update the header comments to say the hold is per file, including one listed again by a newer scan. hasConversionsInFlight only asks whether the set is empty, so it keeps working unchanged.

One edge case is two live items with the same path. They now share one hold, which is what I want. It also means releasing either item clears the hold for both. I still need to check that path() is stable and normalized in the same way across scans, or the lookup will miss. A test should start a conversion and rescan so the same file gets a new item. It should then check that isHeldForConversion is true for the new item and that claimForConversion refuses it until the original is released.